The same routines are copied in several places. Rebuilding the tokens of a question as they were written, blanks included, exists in three copies, and the FNV-1a text hash exists in two. Each should live in one shared place so that the copies cannot drift apart.

In this file, written_text sits inside the anonymous namespace next to make_piece. It walks the tokens from first to last, stops at the end of the span, and puts a blank before every token except the first when that token is marked spaced. Another file keeps an identical private copy for clause_doubt. ProcedureReader::written_text_of repeats the same loop over t_, with an end of at + extent. text_hash is also defined twice, once in the generator and once beside value_clause. I'll give written_text external linkage by moving make_piece and the close of the anonymous namespace above it, and declare it in the shared header. Then the other copies can go. written_text_of can call written_text(t_, at, at + extent). That wrapper is probably still needed because t_ has to convert to TokenSpan.

Moving the function is better than keeping copies with matching behaviour, because the blank rule has to stay exactly the same everywhere. clause_doubt's diagnostic text and the generator's seeds both depend on that byte-for-byte output. text_hash gets the same treatment: it is declared in the generator header and defined once in the generator's source file. The value_clause file then needs to include that header, which I still have to check. A test should pin written_text: the first token gets no leading blank, a last index past the end is clamped, and a spaced flag adds exactly one blank. It should also check that text_hash still yields the same seeds.